PatchImport can only rewrite an import of the test program's own executable. Timing tests need to watch the timers a specific module calls, so the function should accept which module's import table to patch. Existing callers must keep working unchanged.

Today PatchImport takes the base address from GetModuleHandleA(nullptr) and walks that image's import directory. That means it can only redirect calls made by the executable itself. The timing tests are moving to a helper that takes a module handle (WatchTimers(GetModuleHandleA(nullptr))), and it probably needs PatchImport to work on a given module. Any code whose timer calls go through another module's imports cannot be hooked today.

I add an HMODULE parameter that defaults to nullptr in the header. When it is null, the function falls back to GetModuleHandleA(nullptr), so current callers behave exactly as before. The rest of the walk stays the same: read the DOS header, then the NT headers at e_lfanew, then the import data directory. Those offsets are relative to whatever base is chosen, so they work for any loaded image. The header comment needs rewording to say "the module" rather than "this program", with null still returned when the module does not import the name.

A test should patch an import in a module other than the executable and check two things. First, the previous target comes back. Second, the default call still patches the program itself.